The detection tests, the benchmark and the display demo each rebuild the acquisition cycle's per-tick bookkeeping by hand. They advance the column, the blank and tick counters, the buffer-cycle end and the window phase around the detection call. These copies already differ from the real cycle. The test rig never flips the window toggle, never counts plot ticks and never does time keeping. The benchmark wraps the column at a hard-coded 500. Tests and benchmarks should run the same tick sequence the instrument runs, so a drift in the cycle cannot go unnoticed.

Today the test `Rig::Tick` writes each channel's sample into the current column and calls `DetectTick`. It then increments `BlankTickCount` and `Column`. When the column reaches `RT_Buffer()` it resets the column and stores `DetectBufferEnd`'s answer in `recalibrationDue`. It steps or resets `WindowTick` against `DSP_Interval` and bumps `TotalTicks` and `TickCount`. The live `OnAcquisitionTick` does more around the same call. It redraws when `TickCount` equals `DSP_Interval`, reports a blank reading ending, draws when `PlotTicks` passes 1, runs time keeping every 25 columns and flips `WindowToggle`. The test therefore skips steps that production runs around the same call.

I mean to move the tick's sequencing into one shared routine that the cycle, the demo, the benchmark and the test all call. The UI and storage side effects become optional hooks. The alternative is to keep patching each copy to match, which is how they drifted apart. The cycle's buffer-cycle-end hook returns false when a record cannot be written, and that ends the tick. The rig's hook runs `DetectBufferEnd` and returns true so its ticks always finish. The benchmark passes no hooks at all. So the routine probably has to skip any hook that is unset, and it must handle a time-keeping hook that is absent.

There are knock-on effects. `Tick` will no longer return the tick's detection result, and the rig drops `recalibrationDue`. Any test that checked either one still needs a look and probably needs rewriting against the cycle state. The tests should pin down that the column wraps at `RT_Buffer()`. They should also check that buffer-end detection runs exactly at that wrap, and that the counters and window phase advance as they do in the live cycle.